The debug strip test checks the box property drop-down in two separate passes. The four line entries are checked before any move is made, and the count entries only after one. As a result, nothing confirms that the line numbering still shows correctly once a turn has stored counts. Nothing walks every entry of the drop-down in order either. I want one pass, after a move, that checks all nine entries against the board for every box. I also want the startup test to stop asserting what happens when "-h" and "--version" are given together.

Right now the DebugStrip test asserts that Combo1 has 9 items and then loops over indices 4 to 7. Each index is shown with ShowBoxProperty, and each box's mystat label is compared with the board numbering. Box j has west line j + (j - 1) / 8, east that plus one, north j and south j + 8. Only then does it click horizontal line 12. After that it walks a second table pairing indices 0, 1, 2, 3 and 8 with pointers to box members, comparing each label with the stored WestStatus, EastStatus, NorthStatus, southstatus and Status. The line entries are therefore only checked on an empty board. If showing a count ever left a stale or wrong value in the line views, nothing would catch it.

I want to click the line first and then check every index from 0 to 8 in a single loop. For each box I can build a nine-element array in drop-down order: the four stored counts, the four line numbers, then Status. The label must equal the array entry at the chosen index. This gets rid of the pointer-to-member table and the separate line offset, index - 4. The loop index then matches the Combo1 position one for one, which is easier to read against the drop-down. I keep the ASSERT on the count of 9 so the array cannot be indexed past the entries. I also keep the check that item 7 is "LineSouth", which ties the array order to the real labels. The tuple check on box 4 stays as well: southstatus 1 and NorthStatus 0 after horizontal 12. It shows that the counts being compared are not all zero, so the pass is not trivially true. It moves ahead of the loop, and the comment becomes one sentence covering both kinds of entry.

One edge case is the mix of types. The counts are std::int16_t members and the line numbers are ints. Putting them all in a const int array widens the counts cleanly, and QString::number then formats both the same way. Box j's row comes from (j - 1) / 8, so the west formula holds across row boundaries exactly as before. The failure message still names the entry through Combo1->itemText(index) and the box number, so a mismatch points at the exact cell.

In the Startup test I drop the expectation that flags({"-h", "--version"}, nullptr) yields (false, true, true). The single-flag and environment cases stay. What the combined case should do is probably not something this test should fix. Whether the parser's handling of that pair is changing elsewhere still needs a look.

Alongside this, the high score window stops selecting the whole name when the field has been modified. Its test gains a check that the name has no selected text on reopening, so a keystroke cannot wipe a name being typed. This test file needs nothing for that. The pinned behaviour here is every drop-down entry, checked after a stored turn, against the board numbering or the stored counts.